The chart benchmark measures a bare strip chart only. It times repaints at 800 pixels width with 100000 and with 1000 time points of six channels, and the cost of one sweep at 100000 points. It says nothing about the trend recorder window's own chart, which now draws from the window's recording buffer. We want the benchmark to fill that window's buffer with a full recording of six channels and report typical times for panning and for zooming that chart, each with its repaint. Then a slow path in the real window shows up as a number we can track. The run should still fail if the point counts come out wrong.

RunChart builds a large chart of 100000 points and a small one of 1000, and prints repaint times for each. It then times sweeps of one time point, six values and a repaint on the large chart. It returns true when the large chart holds 100000 plus the sweeps. All of that exercises StripChart with its own data. The trend window, TOscilloscope, gives its chart OSC1 a shared TrendBuffer through SetData, and the chart reacts to the buffer's change notices. That path is never timed, and pan and zoom are the operations a user feels there.

I will build a TOscilloscope at a realistic size and set OSC1 to 800 by 400 to match the other figures. I fill Buffer() with 100000 sweeps, using the same Sample generator and a 0.05 second step from T0. I make all six channels visible with width 4 and set the x range to the whole recording. I feed the window's buffer rather than a standalone chart so the numbers come from the path the window actually uses.

For the timings, 100 rounds each do one pan and one zoom. The pan alternates direction by a tenth of the whole recording, starting each time from the range the last zoom set, so the rightward pans, which start from the full span, run a tenth past the end of the data. The zoom alternates between the full span and an eighth of it around the centre, so both the wide and the narrow cases are paid for. Each operation is timed together with a render into a QImage. I report the medians as chart_trend_pan_ms and chart_trend_zoom_ms, because a median is steadier than a mean against one-off stalls. Sorting needs std::sort; the header for it probably needs checking.

The return value gains a second check: buffer.PointCount() must equal 100000. This catches a buffer that silently drops points before the benchmark measures anything. The file also needs to include the trend window's header.